Timing measurements of child runs, and of xmllint runs, are noisy on the virtual machine used for benchmarking. Memory freed for a few seconds is handed back to the host, and touching it again costs far more than on a physical machine. One example: about 0.5 s of processor time for 256 MB, against 0.02 to 0.06 s normally. This cost falls on runs at random and weighs most on the runs that use the most memory, which distorts comparisons. Each measured run should still pay for its own page faults but not for the host's reclaim.

Right now `MesureEnfant` starts a child process with `--une-mesure` for each trial, and `TempsXmllint` starts xmllint in a loop. It reads the children's CPU time with `CpuEnfantsMs` and wall time with a `QElapsedTimer`, then keeps the best result. Neither function does anything about the memory state before a run. Whether a run lands on pages the host still backs, or on pages it has taken back, is left to chance. The best-of-N selection only partly hides that, and large inputs suffer most.

I will add a small helper that, just before each measured start, maps 1 GiB of anonymous memory, asks for huge pages with `madvise`, writes one byte every 4096 bytes, and unmaps it. The kernel then holds memory the host has just backed again, and the child's own allocations draw from it. I don't try to tune the hypervisor or pre-fault inside the child: the child's page faults are part of what we want to measure, and only the host-side cost is an artefact. A single gigabyte is an assumption that covers the runs we care about. If `mmap` fails, the helper simply returns, so measurement goes on as before. `MADV_HUGEPAGE` is only advice, so ignoring it is harmless. This needs `<sys/mman.h>`, which limits the code to POSIX. That is probably fine, since `<sys/resource.h>` is already included. In `TempsXmllint` the call has to come before `CpuEnfantsMs` and the timer start, so that the warm-up is not counted. In `MesureEnfant` it comes just before `enfant.start`.

To check it, repeated runs of a memory-heavy input on the VM should show a much smaller spread in CPU time, with no large outliers.